When the program is installed system-wide (for example, binary in /usr/bin and desktop entry in /usr/share/applications), it tries to create its register, settings and help files next to the binary. That fails, or fills a system prefix with data. The same happens when the program folder is read-only. In those cases the data should go to the user's own data folder. A portable copy should keep its files beside the program, as it always has.

Today main passes QCoreApplication::applicationDirPath() straight to Startup::prepare and to Form1. Provisioning, the register and the settings therefore all land in the program folder, whatever kind of install it is. The fix is to decide the data folder once, in main, before anything else runs. The rule: stay beside the program if that folder already holds the register or the settings, so an existing portable copy is never split. Otherwise, if a tolvane.desktop entry sits in the same prefix, or the folder cannot be written, use QStandardPaths::AppDataLocation. I test writability by actually opening a temporary file in the folder rather than reading permission bits, because those mislead for root and for read-only mounts. The probe must not leave anything behind.

Startup::prepare then takes the data folder. Since the user folder may not exist yet, prepare has to mkpath it and report a clear error if that fails. It keeps the program folder as a second place to look for endpoints.ini. Form1 has its member renamed to dataFolder. Tests should cover these cases: a writable folder, an installed copy, installed with the register or settings beside it, another program's desktop entry, and a read-only folder. Each case checks that no probe file is left over.